Every form that wants a click or timer handler to run guarded has to wrap it by hand in a lambda that calls ui::guarded, and that boilerplate is repeated across dialogs, the backups form and the data module. We want a single way to connect a signal to a handler so that its exceptions go to the default error handler. It should accept a member function or a callable, pass the signal's leading arguments the way a normal Qt slot does, and disconnect when the receiver is destroyed.

Today each guarded connection is written as connect(sender, signal, this, [this] { ui::guarded([this] { Handler(); }); }). That appears in TFrPideFechas, TFrPassWordEntrada, TFrBackups, TFrDecideRepRoster and TDMtablas's timer. It works, but it is noisy, easy to get wrong, and it cannot pass on signal arguments because the wrapping lambdas take none. I want a helper in the ui header, next to guarded, that takes sender, signal, receiver and handler and returns the QMetaObject::Connection.

Qt already matches a slot to a signal's first arguments, so my plan is to give it a functor whose operator() accepts exactly the arguments the handler can take. The functor holds the receiver and the handler. A constrained variadic template, with a requires clause using std::is_invocable, lets Qt's own argument trimming pick the right arity. For a member pointer I invoke it on the receiver, and for any other callable I invoke it directly, all inside guarded. Passing the receiver as the context object keeps Qt's rule that the connection ends with it. Signals like objectNameChanged carry a private tag after their public argument, and the arity detection must cope with that. The header now needs QObject, type_traits and utility.

The call sites then become one-liners that pass member function pointers. The test should cover several things: a member handler that takes the signal's argument, one that takes none, a lambda with an argument, and a throwing lambda. Errors should reach the scripted UI in order while the later handlers still run. After the receiver is reset, nothing more should fire.